The codebase mixes naming styles. Some functions and accessors use snake_case, such as the archive reader's remaining() and the platform text helpers cp1251_to_utf8, try_utf8_to_cp1251, utf8_to_code_points and append_utf8. Others use PascalCase, such as ReadInt32 and ReadString. Struct fields are also inconsistent: shortName and exitCode sit beside snake_case members. The project should follow one naming convention, with PascalCase functions and snake_case fields, so readers don't have to guess which spelling a given helper uses. Behaviour must stay exactly the same, and the existing tests should keep passing once they are updated to the new names.

The archive tests call the reader's remaining() accessor after a sequence of reads to confirm that every byte was consumed. They call it in the little-endian integer test, the string length round trip, the UTF-16 read cases and the class-tag test. The cp1251 test calls platform::cp1251_to_utf8 to build its input text. Elsewhere in these tests most reader and writer methods are PascalCase (ReadInt32, ReadString, WriteString, ReadClass), though the writer's bytes() is not. remaining() and the platform text helpers are among the outliers. I'm renaming remaining() to Remaining() and the platform helpers to Cp1251ToUtf8, TryUtf8ToCp1251, Utf8ToCodePoints and AppendUtf8 across the project.

The rename has to reach every caller, or the build breaks. In the archive implementation, Take and ReadString both compare a requested size against Remaining(), and the writer and UTF-16 decoder use the platform helpers. The pack tool uses the helpers in its cp1251 line check, and its local functions (usage, read_file, pack, extract) become PascalCase too. The unattended-run tests move to exit_code, short_name and linear_index, and DescBranch becomes DescriptionBranch. While I'm in the archive code, the class table can refer to class-name constants rather than repeating string literals. The strings those constants hold still need a look so the names written to archives stay the same.

I'm keeping this a pure rename rather than adding snake_case aliases for a transition. Aliases would keep the inconsistency alive, and every caller is within the project. The tests do not change what they check. Remaining() must still be 0 after a full read, truncated data must still raise ArchiveFault::EndOfData, and the cp1251 round trip must still keep each character to one byte. Passing, unchanged assertions are the proof that behaviour is preserved.